Backups carry no record of what they are. A listing knows only the file name, size, time and revision, so an admin cannot see whether a backup is a hotcopy or a dump, its checksum, which repository UUID it came from, or whether a test restore ever worked. Listings are ordered by the time in the file name, so a clock that jumps puts them out of order. The per-repository verify record keeps only the time and whether it succeeded, not the revision reached or why it failed.

Each backup should keep this information with it, through listing, finding, moving and removal. Listings should follow the order backups were made. A configured backup directory should not be used when its parent folder can be changed by someone else, or when it is a link.

Today ListDir builds each SVNBackup from the file name and lstat alone (name, file, path, size, and the time and rev parsed from the name). ListBackups sorts by time descending, then name, then rev. FindBackup fills the same fields. MoveBackups renames each matching file with RENAME_NOREPLACE and records a failure in `all`. RemoveBackup unlinks the file. ReadVerified accepts a record only if it has a string "time" and a bool "ok", and returns just those two. WriteVerified takes a time_t and a bool. Nothing records a backup's kind, checksum, UUID, test result or place in sequence, and the order depends entirely on the timestamps in the names.

I'll keep a small JSON file beside each backup, named "." + FILE + ".json". Putting the data in the file name isn't practical: the name format is already parsed by ParseFileName and shared with older backups. ReadInfo loads the side file with a 64 KiB cap and uses it only if its "size" equals the backup's actual size. A side file left from some other file of the same name is then ignored, and a backup made before side files existed keeps empty strings and seq 0. WriteBackupInfo writes kind, rev, size, sha256, uuid, seq, time and the test result durably through WritePrivateFile. NextBackupSeq reads every dot-prefixed ".json" in the directory and returns one more than the largest seq it finds. The comparator in ListBackups then orders two backups of the same repository by seq when their seqs differ, and falls back to the earlier rules otherwise.

A test result for a backup and a verify of a repository have the same shape, so I'll use one SVNTested struct (time, ok, rev, error) for both. ParseTested and TestedJson convert it to and from JSON, and TestedJson returns null when the time is empty. ReadVerified becomes a round trip through those two, so rev and error now survive. WriteVerified takes an SVNTested. Its callers in other files need to be updated.

The side file has to move and disappear with its backup. MoveBackups renames it only after the backup's rename succeeds, and skips it otherwise. A failure to rename the side file only loses metadata, so it doesn't affect `all`. RemoveBackup unlinks the side file first, ignoring any error, then removes the backup as before. Because these names start with ".", like temporaries, I still need to check that RemoveStaleTemporaries won't delete them and that ListDir's name parsing never lists them as backups.

For the backup directory, BackupDir now first checks the parent with SafeParent. It stats the parent ("/" when the slash is the first character) and refuses it if group or others can write to it, or if it is owned by anyone other than root or the effective user. It then calls PrivateDir with its third argument set to true. From the comment I'm adding, that refuses a link instead of following it, and only the directory itself is made private. The old false probably allowed both. Error reasons name the directory and the parent so the page can explain the refusal.

Tests should cover several cases. A side file whose size doesn't match is ignored. A missing side file leaves defaults. seq ordering beats clock time within one repository. NextBackupSeq skips unreadable files. Moving carries the side file along, and removing deletes both. The verify record keeps rev and error. A group-writable parent, or a symlinked backup directory, gives an error.